Several kinds of bounce message are read wrongly or not at all. Some have recipient lines that begin with an SMTP reply code, such as "550 5.1.1 user@…", or with the label "Recipient address", and the recipient is missed. Others have a MIME structure the parser cannot take apart, or carry their delivery-status fields in the plain text instead of a separate part, and come back empty. A successful 2xx step quoted from the SMTP dialogue can turn a failure into "delivered". Too many "unknown user" answers from Japanese carriers are relabelled as filtered. These bounces should yield the correct recipients and reasons.

Right now `recipientsInText` finds a recipient only when a line starts with optional quoting, an optional label (recipient, original recipient, to, address, user, for) and then the address. Many servers echo the SMTP reply first, as in "550 5.1.1 <a@b>", or "550-" on a continuation line, or they write "Recipient address:". None of these match, so those recipients are lost. I'll let the pattern accept an optional three-digit code, a space or hyphen, and an optional enhanced status of the form digit.one-to-three-digits.one-to-three-digits followed by a space. I'll also add "recipient address" as a label, placed before plain "recipient" so the longer one wins.

Loosening `lead` has a side effect on how context is gathered. After a recipient line, the following lines (at most up to `i + 8`) are joined as context until a blank line or a line that itself matches `lead`. With reply-code prefixes allowed, a multi-line reply such as "550-a@b …" followed by "550 a@b …" would now cut the context after the first line. So the loop should stop only when the next matching line names a different address, which `addressIn` on the capture tells me. Continuation lines about the same recipient stay in its context.

In `finish`, `codeInText` is taken from the free text and replaces a generic or empty DSN status. Bounce texts often quote the whole dialogue, so the first code found can be a "250 OK" to MAIL FROM. When the status is empty that becomes "2.x.x" and the message is marked delivered. I'll drop any code in the text that starts with '2', since it describes a step that went fine. I'll also base the delivered test on `dsnStatus` rather than the derived `status`, so only a real DSN 2xx or the action field can say delivered. `codeInText` has to be assignable for this, so its declaration needs a look. The carrier regex currently rewrites "userunknown" to "filtered" for docomo, au/ezweb, softbank and mineo recipients. For the others this probably hides real unknown users. I'll narrow it to docomo, matching either on the recipient or on "docomo.ne.jp" in the extra text, because forwarded addresses do not always show the carrier domain.

In `readParsed`, some bounces have broken multipart structure, so `walk` collects neither text nor DSN parts. In that case I'll use the raw body after the first blank line as text. I look for "\n\n" first and fall back to "\r\n\r\n", since a CRLF message contains no bare "\n\n" at the header boundary. The text goes through `toUnicode` with no charset.

Some servers put the RFC 3464 fields straight into the text. When `g.dsn` is empty, I'll search the text for a line beginning with Reporting-MTA or Final-Recipient (multiline, case-insensitive). From there on it goes in as a DSN block so `fieldBlocks` handles it as usual. `readSesJson` still runs first.

Elsewhere the reason table gains the Google-group "permission to post" wording and "no smtp service", and `kindOf` keeps an unknown user hard even under a 4xx code. Those go together with this. Tests should pin down these cases. A "550 5.1.1 <x@y>" line and a "Recipient address: x@y" line should each give the recipient. A "550-x@y" then "550 x@y" pair should keep the second line in the context. A text with only "250 OK" and no DSN status must not come out as delivered. A softbank unknown user should stay userunknown while a docomo one becomes filtered. A message GMime cannot split should still be read from its raw body, and Final-Recipient fields in plain text should be read as a DSN.